When a user drags files from the desktop onto a window, the embedded web view takes the drop itself: the page receives the files, or the browser navigates to them. Dropped files should go to the host window, which reports them as file paths, and the page should never see them.

Right now, after the controller is created, ViewCore::created sets the bounds and visibility and, for transparent views, the default background colour. Nothing controls external drag-and-drop, so WebView2 keeps its default and accepts files dropped from outside. The drop then goes to the page and never reaches the window's own drop handling. The fix is to turn off external drop on the controller as soon as it exists, next to the other put_ calls.

AllowExternalDrop only exists on ICoreWebView2Controller4. I query for it the same way the transparent path queries ICoreWebView2Controller2, so an older runtime without that interface is simply skipped rather than failing creation. I disable drop for every view, not per spec, because the window is meant to own file drops everywhere. I still need to check that the host window is actually registered for drops and reports the paths; otherwise files would now go nowhere. A test should drop a file onto a view and confirm the window reports the path, and that the page neither gets the drop nor navigates.